The automatic-update dialog builds its full multi-page form, including every page's widgets, as soon as the object is constructed during start-up. Most runs never open this window. They only do the quiet start-up check, read the notification and proxy settings, and hand the proxy on to the web updater. Building the form makes start-up noticeably slower for nothing. The window's controls should be built only when it first shows or when something actually needs them. The start-up check must still use the stored proxy, and once the window opens it must show the settings read or changed before then.

Right now the constructor calls ui->setupUi(this) and Set_Fixed_Dialog straight away, then Connect_Controls. That one function wires two things: the TWebUpdate callbacks (On_Whats_New, On_License, On_File_List, On_File_Progress and the rest) and the signal connections between widgets. Nearly every member reaches through ui directly. SetUpdateNotification ticks R1/R2 and both AutoUpdateNote check boxes. Load_Proxy_settings writes the registry values into UseProxy, ProxyAddress, ProxyPortNumber and ProxyUsername. Transfer_Settings then reads those widgets back to fill the web updater's proxy fields. So the widgets are where the settings actually live, and the form has to exist before the start-up check can run.

To defer the form, the settings need a home outside the widgets. I'll add a small TProxy_Settings struct (Use, Address, Port defaulting to 8080, User) kept in proxy_, alongside the proxyPassword_ that already exists. Load_Proxy_settings fills this struct. Transfer_Settings uses the widgets once the form is built, because the user may have edited the page, and uses proxy_ and proxyPassword_ before that. The notification setting already lives in UpdateNotification, so SetUpdateNotification only has to record that it was set.

For building, I want a single entry point, Form(), that runs setupUi, Set_Fixed_Dialog and the widget connections the first time it is called. It then pushes any settings that were loaded or set earlier into the fresh controls, through Show_Update_Notification and Show_Proxy_Settings, guarded by the notificationSet_ and proxyLoaded_ flags. That ordering matters: without it, a window opened after start-up would show the .ui defaults instead of the stored proxy. The callbacks move into Connect_Component, which still runs in the constructor, because the web updater needs them whether or not the window exists. Inside the callbacks, ui-> becomes Form(), since reaching What's New or the file list means the window is about to show anyway. I'll override setVisible so that any show builds the form first. That is simpler than hunting down every show() or exec() call site. The header's Form() accessor loses its const and becomes the lazy builder, so tests that reach controls through it also trigger the build.

Some cases need care. Current_Page is const and may be asked before the form exists, so it returns Notification_Page until then. Read_Proxy_Password only touches ProxyPassword once the form is built. Save_Proxy_settings has a quiet trap. It calls Read_Proxy_Password, which writes proxyPassword_ back into the field, and only afterwards compares the field with the stored value. That means a typed password could get overwritten before the comparison. I'll capture the typed text first, compare and store that, then show the stored value. Save_Proxy_settings also refreshes proxy_ and sets proxyLoaded_. Show_Page still reaches into ui for the default buttons after calling Form() on the page control, and that is fine because Form() has run by then.

Other spots must be checked so that nothing reaches ui unbuilt. Those are CheckforUpdateBtnClick, UpdateNowBtnClick and Save_AutoUpdate_Check_Setting, and each should go through Form(). Other methods and event handlers that touch ui directly probably only run once the window is visible, but that still needs a look.

A test should create the windows with a stored proxy, a keyring password and notification on, then run Startup_Check. It should confirm that no QStackedWidget child exists yet and that WebUpdate1() carries the stored address, port, user and password. After that it should open the proxy page and check that every control shows those values, with notification on across R1, R2 and both check boxes. Finally it should confirm the title is "Automatic Update", that the minimum size equals the maximum size, that the size matches a freshly set-up form, and that no messages were raised.